The command-line tool can write a label file's names to a touchscreen card, import them back and report card status. It has no way to ask whether a given card already holds the names the document would write. Today that means writing the card again or checking it by hand. I want a "card diff" subcommand that takes a label file and a card folder. It should print each difference and exit non-zero when the card differs. It should also warn when the card belongs to another panel family, holds no label files, or was written from another label file. Scripts can then check cards cheaply.

RunCard dispatches on the subcommand word and has branches for status, transfer and import. Anything else falls through to UsageError with "unknown card subcommand". The import branch already shows the pattern I need. It builds the localisation from io and returns ExitLanguageFiles if that fails. It loads the document with LoadDocument and rejects anything whose content is not TFileContent::Document via NotADocument. I'll add RunDiff in the same anonymous namespace and wire in a "diff" branch. It expects exactly two arguments, the label file and the card folder, and otherwise reports usage against the "card" command.

The comparison itself belongs in a separate card module, so the CLI only formats results and picks the exit code. I'll call it CompareWithCard. It reads only the card's files, so a copy of a card in any folder works, and the CLI never needs to touch a drive. The CLI has several distinct outcomes to handle:

- No QZ80 or QZ60 folder found: error, ExitCardNotOk.
- Card info present but its panel family differs from the document's: error naming the family via PanelFamilyName, since comparing would be meaningless.
- Differences: one line each on stdout via CardDifferenceLine, so scripts can consume them.
- No label files on the card: warning on stderr.
- Label set from another document, or a label.ini that cannot be read or holds no GUID: warning on stderr.

The switch on TCardLabelSet covers every value explicitly, so adding a value later triggers a warning. The exit code is ExitOk when there are no differences and ExitCardDiffers otherwise. That is a new code, 10, added to the ExitCode enum next to ExitLabelFindings.

The usage text for the card command probably needs a line for diff, which still needs a look. Tests should pin down several cases: the wrong argument count, a folder with no touchscreen folder, a family mismatch, an identical card exiting 0 with empty stdout, a changed name printing a line and exiting 10, and that the label-set warnings go to stderr without changing the exit code.